When all of D to Z are taken, a new mount silently gets no drive letter. Letters also stay tied to long-gone mount points forever, so they never come back to new mounts. Let a letter be reclaimed once its place is gone and holds no SnapShots, report mounts left without a letter, and make each drive's file system type available.

Today the abstract drive interface only gives Drives() and a lookup by name. The Linux side keeps every remembered letter from the settings store whose place is not a pseudo file system, whether or not its mount point still exists, so letters pile up. Once D to Z are all remembered, a new mount is skipped without a word. I want the header's promise to change to "the lowest free letter of D to Z". I also want two virtual hooks with harmless defaults on the base class. One returns the places that ended up with no letter in the last Drives(), an empty list by default. The other returns a drive's file system type, an empty string when unknown. Defaults keep other implementations and test fakes compiling without change.

The Linux implementation then needs to forget a letter whose place is not mounted and whose Data folder has no SnapShots. Deciding that needs a check passed in through the constructor, so every caller of that constructor needs updating. If the check is unset, letters of places that are not mounted are never forgotten. Tests should pin down four things: a freed letter is reused lowest-first; a letter with SnapShots survives while its place is unmounted and shows as not ready; a new mount goes to the unlettered list when every letter is taken; and the file system type is read from the mount table.